The test helper that drives the device exchange engine only works with the base exchanger. It opens an emulator port directly, runs a test-supplied step as a command, and exposes the protected protocol steps. Another engine is being built on the same protocol, with pauses between commands and its own refusal codes, and it cannot be tested the same way. The same helper, with the same access to steps, port and device state, should be able to wrap any engine of this kind. Existing tests that use the base exchanger must keep compiling and behave as before.

Today `CTestExchanger` derives straight from `CDeviceExchanger`. It overrides `DoConnect` so that a non-empty `portName` opens the emulator's port through `OpenPort`. It overrides `DoClearMemory` so that a test's `step` runs in place of the real command. It also lifts `DownloadData`, `GetResponse`, `Pause` and `SetParams` into public view. The engine itself is being reshaped so that a sibling engine can reuse it: the date and time exchange moves into `SendDateTime` with an optional pause, the parameter read moves into `ReadOffer` driven by a dialect (class name, lead pause, refusal codes), and teardown moves into `ShutDown`. That sibling needs exactly the same harness, and the helper is hard-wired to one base class.

I'll make the helper a class template over the engine type and keep `CTestExchanger` as an alias for the base-engine instance, so current tests don't change. Copying the helper for each engine would duplicate the port and step plumbing and let the copies drift apart. A template keeps a single definition. The cost is the dependent base. Unqualified names such as `StartCommand`, `selectedDevice`, `foundDevices`, `enums`, `OpenPort` and `connector` are no longer found by two-phase lookup, so they need `this->`. The enum values `ClearMemory` and `Connect`, and the type `tCommand`, lose their implicit scope too. I'll qualify those through `IDevicePlugin` and bring `tCommand` back in as a member alias. The base calls in the overrides become `TEngine::DoConnect` and `TEngine::DoClearMemory`.

Tests for the new engine need more steps than the current tests do, so the helper will also expose `SelectWaveLength`, `ReceiveParams`, `DoSetDateTime` and `Send`, alongside the existing ones. Any engine plugged in must offer the constructor taking events and a parent. Its `DoConnect` and `DoClearMemory` must be virtual and reachable from a subclass, and the members the helper touches must be accessible. The compiler will enforce this when the template is instantiated. The split-out `ShutDown` probably lets a derived engine stop the exchange thread before its own members are torn down. That deserves a look when the sibling engine's destructor is written.

Tests should pin down several things. Existing tests through the alias must pass unchanged. For the base engine, `DoSetDateTime` must still send the mode, date and time with no extra pauses, since `SendDateTime(0)` skips them. `ReceiveParams` must still refuse with 313, 324, 449, 460 and the other codes in its dialect. Once the second engine exists, the same helper should show its lead pauses and its own error codes.